When the metadata service is started with a port that is too long for a 32-bit integer, such as 4294967297, the host refuses it but its error says "Could not open port 1". Every message should name the port exactly as given, so the log matches the command line.

Right now the port argument goes through parseNumberArgument into an int32_t. The connection itself already uses the raw text args[2], so the "loopback:" connection string checks the real range and refuses 4294967297. But the failure message, and probably any other line that prints the port, uses the parsed int, whose value wraps to 1. So the log names a different port from the one that was refused. I'll keep the parsed number out of it: I'll hold the text as a const String reference to args[2] and use it both for the connection string and for the messages.

I still call parseNumberArgument on index 2 and discard its value. It appears to reject text that isn't a number (the "port" case exits with 255), and that check must stay as it is. The old comment above the connect call moves up to where the port is taken. The test case for 4294967297 should expect that text on both sides of the message. It should also check that every line about a refused metadata port names the port as it was given, not a wrapped value.